The event handler's tests are split into three small cases (each raise is taken once, the first listed pending id wins, raises of unlisted ids wait for their taker). Each one builds its own handler and repeats the same raise-then-wait setup. The wider test suite is being tightened in the same way. I want these behaviours checked in one denser scenario on a single handler. It must give at least the same coverage, with nothing dropped, so the suite is shorter and easier to read. The test should also state the three rules it checks.

Today there are three separate tests. EachRaiseIsTakenOnce raises id 1 twice, takes it twice through wait_for({0, 1}, 10, which), and then sees the third wait fail with pending(1) at 0. FirstListedPendingIdWins raises 2 and then 0, and expects 0 before 2 from the list {0, 1, 2}. RaisesOfUnlistedIdsWaitForTheirTaker raises 5 and shows that waits on {0} or on an empty list with timeout 0 fail and leave pending(5) at 1, until a wait that lists 5 takes it. None of the three depends on a fresh handler. They can share one if the ordering is planned, and a comment naming the three rules keeps the intent clear once the names are merged.

On one handler, I raise 5 alongside the two raises of 1 from the start. The two takes of 1 go in a small loop that resets which each time. Then the failing wait on {0, 1} proves two things at once: 1 is exhausted, and the pending 5 does not satisfy a list that omits it. The empty-list, zero-timeout wait must fail too, which must still be -1, and pending(5) must stay at 1. Next I raise 2 and then 0 and wait on {0, 2, 5}. Three ids are now pending, so getting 0 shows list order wins. Raise order does not, because 5 was raised earliest and 0 last. A zero-timeout wait on {5, 2} must return 5. A final wait on {0, 2} must return 2, which shows each raise is consumed exactly once.

Every wait result is checked. The ordered takes use ASSERT so later checks do not run on a stale which. The multi-threaded wake test after this one stays separate, because it needs its own thread setup.